The "restore tape" toolbar button tells the user nothing about which tape it would bring back. Its tooltip and status-bar hint should show the memorised tape's picture under the button's name, so the user can see what restoring will do. Separately, right-clicking a toolbar button should open the toolbar's own pop-up menu, as right-clicking the toolbar already does.

Today hovering the restore button gives only its plain name, "Восстановить ленту", in the tooltip and in status panel 0. I want the bars object to accept a hint string for the memorised tape. The tooltip then shows the name, a newline and the tape picture. The status hint joins the same two parts with a space, since the status panel is a single line. It is probably best to rebuild both texts whenever the hint is set, not when hovering, so they always agree. An empty hint should give back the bare name. To check the status text, the test first moves the mouse over another button and then over restore, because moving within the same widget may not refresh the panel.

For the right click, toolbar buttons (TCool) probably take the context-menu event themselves and drop it, so pmToolBar never opens. I will pass the event on, or call the same pop-up the toolbar uses. The test sends a mouse QContextMenuEvent straight to Button(1) and waits for pmToolBar to become visible. The tooltip test uses the sample hint "vVov" and checks the exact tooltip and status-panel strings.